The main window gives no sign of which file is open or what kind and length it is. A record whose body is cut short opens silently, with no hint that part of the run is missing. The window should show the file's name in its caption. A status line should show the file's kind and length, a note when the data is incomplete, and the view's read-out. All of these should clear when nothing is shown.

TMainForm has nowhere to report file-level facts. The caption stays fixed, and there is no status bar. The only read-out is the coordinate/value label pair set through setReadout. ViewHost is gaining a pure virtual showStatus, so TMainForm has to override it. I'll give the status line three QLabels: the file's kind and length, a warning note for a short body (using datafiles::shortBody and shortBodyText), and the view's read-out, which stretches. Putting the note in the status line instead of a message box keeps it visible without interrupting. The test checks that no messages appear.

Labels get object names so a test can find them. I'll refresh everything from both showByKind and showNothing. That way a whole record clears the note, and closing every file brings back the plain caption. The test should open a cut-short DTM and check the caption, the note text and the kind prefix. It should then open a flaw file and close everything.